With a large circuit, every frame while the simulation runs advances the current dots of every element, including the many that lie outside the visible canvas and will not be drawn. On big circuits this wastes a large part of the frame time. Frame cost should follow what is in view. Dots of elements out of sight should simply hold still until they come back into view.

Today advanceFrame calls animateDots with dt and gain on every element in sim.circuit.elements whenever the simulation runs and the circuit is not empty. That is a full pass over the circuit each frame, even when only a small part of it shows. The painting side already has what I need. app.paintLayout.paintExtents() gives a rectangle per element, and canvasInGrid (which I am exposing from the canvas view for the selection filter) turns the canvas area into grid coordinates. So I can test each element's extent against the visible rectangle with meets and skip the ones that don't touch it.

I use the layout's extents and not each element's own bounds, because asking every element for its bounds would cost about as much as animating it. The extents can be stale. If their count differs from the element count, for example right after an edit before the layout is rebuilt, I fall back to animating everything rather than indexing out of range. Skipped dots just keep their phase and resume from there once in view, which is fine visually. A test should pin down that an element whose extent lies outside the canvas keeps its dot position across frames, that a visible one advances, and that a mismatched layout still animates every element.